In the DDS image test that rejects a file one byte short of its data, the trailing comments on the cases table are indented one column further than the project's formatter wants. That makes the file fail the format check and adds noise to later changes. The comments should sit where the formatter puts them, with behaviour unchanged.

The `cases` array in `DdsOneByteShortOfItsDataIsRefused` has three initializer rows with trailing comments. Those are the DXT1 partial-block case, the DXT5 mip chain and the two-level cubemap. The comments start one column past where the formatter aligns trailing comments, so a format run on this file produces a change. Nothing is wrong with the data: the widths, heights, mip counts, four-CC codes, cubemap flags and byte counts such as `2 * 1 * 8` and `(4 + 1 + 1 + 1) * 16` are all correct and stay as they are.

I only pull each comment in by one space, to match the formatter's output. I am not reflowing the rows or rewording the comments, because that would turn a whitespace-only edit into something a reviewer has to check for meaning. The first row has no comment and does not move. No test logic changes, so no new assertion is needed. The check is that the formatter reports a clean file and the test still passes.